On Windows, the port list misses the USB identity of some adapters. FTDI cables on the FTDI driver appear under an "FTDIBUS" instance id whose vendor, product and serial are joined by '+', not '&'. Today they show no vendor or product id and no serial, so they sort among ordinary ports and cannot be matched again after a replug. The listing should report the right USB ids and serial for the common adapters (CH340/CH341, PL2303, FTDI, CP210x, CDC-ACM, composite interfaces), and that reading should be testable on every platform.

Right now setupApiPorts reads each device's instance id with a case-insensitive regular expression, "VID_xxxx&PID_xxxx". When it matches, the code takes the last backslash-separated part as the serial number unless that part contains '&', which marks a value Windows makes up. That works for "USB\VID_1A86&PID_7523\5&2C7A1B0&0&2". It fails for the FTDI driver's form "FTDIBUS\VID_0403+PID_6001+A50285BI\0000". There the separator is '+' and the real serial sits after the product id, while the last part "0000" is only an index. So such a port gets no vendorId or productId at all, and it sorts after the USB cables as if it were on another bus.

I want the parsing out of this Windows-only file, in a plain function, parseHardwareId in link/hardwareid.h, that returns a HardwareIds with vendorId, productId and serialNumber. Then setupApiPorts just copies the three fields, and a test can run the real instance-id strings without SetupAPI. Patching the regex in place would leave the logic testable only on Windows. The parser needs to handle both separators. For FTDIBUS it takes the serial from the id segment, not from the trailing "0000". For USB it keeps the rule that a last part containing '&' is not a serial. A composite interface like "USB\VID_2E8A&PID_000A&MI_00\7&29A2FEE&0&0000" must still give 2e8a:000a with no serial. Ids that name no vendor, such as ACPI\PNP0501\1, and a BTHENUM id containing '&' but no VID must give nothing.

The test should pin a table of these real forms: CH340, CH341, PL2303, both FTDI forms with serial A50285BI, CP210x with serial "0001", an Arduino CDC-ACM serial, the MI_00 interface, ACPI and Bluetooth. It should check usbId and serialNumber for each, and that listPorts orders the USB ports before COM1 and COM9.